When a card is loaded, only files whose recording is missing from the list are checked for being cut off by a power loss. A front file cut off beside a healthy rear file goes unmentioned, because its recording is still listed. The viewer then never offers to recover it. Every cut-off file should be reported, whether its recording is listed or not. Besides the count of left-out files, the list should keep the left-out files themselves, so that the viewer can name them. The cut-off check should also agree with the one recovery uses.

Today `_countLeftOut` skips any path whose name key is already in `build->names`, and any path that `RMVideoItem::IsFeasible` rejects. For the paths that remain, it bumps an integer `leftOut` and opens the file with `fopen` to ask `MOVFormat::isCutOff`. So the cut-off test only ever runs on unlisted files. A dual-channel recording whose front file lost its index while the rear one stayed whole is listed through the rear file, and the front file's damage is invisible.

I'll separate the two questions. Every feasible path is tested for being cut off. Independently, a path goes into the left-out list only when its name key is missing from the listing. The rule that a rear file without a picture beside a listed front file is not left out still holds, because that rule is the name check.

For the test I'll call `RMMp4Index::isCutOff(path)`. `RMRecovery::isCutOff` now delegates to it too, so the list and the recover command agree on what "cut off" means, and the raw `fopen`/`fclose` handling goes away. The include changes from the MOV format header to the index header.

`leftOut` becomes a `QStringList` in the build and in `_installLoadedItems`. The member turns into `_leftOutFiles`. The header, the `Build` struct, any accessor that returned the count, and callers in the viewer and in the `list` command still need a look and need adjusting. They can take the count from the list's size.

Tests should pin three things. A cut-off front file next to a healthy rear file appears in `cutOff` but not in the left-out list. An unlisted cut-off file appears in both. A rear file without a picture beside a listed front file appears in neither.